The source tree is being reorganised into subdirectories such as tools/iocfg, link, common and catalogue. This source file still includes its headers by bare filename, which only works with flat include paths. Its includes should resolve from the source root so that the build stays unambiguous after the move.

Right now the file includes tform2.h, buttonaction.h, datachannel.h, devicehost.h, devicelink.h, dialogs.h, hextext.h, json/jsonvalue.h, scriptengine.h, sharedstate.h and widgets.h by bare name. That relies on every one of those directories being on the include path. Once headers live in separate subdirectories, bare names can collide or depend on search order. I'll qualify each one from the source root: tools/iocfg for this form and buttonaction, link for the channel, host and device link, common for dialogs, hextext and widgets, and catalogue for json, scriptengine and sharedstate.

I prefer root-relative paths over relative ones like ../../common, because they read the same from any file and don't break if this file moves again. Qt includes stay as they are. The build configuration probably needs the source root added as an include directory, and the other moved files need the same treatment; both still need a look. The check is that the project compiles cleanly with the flattened include directories removed.